When a window's stored size no longer fits the screen, for example after moving from a larger monitor, the saved preview panel width is applied unchanged. The preview can then swallow the editor entirely. The preview should keep its proportion of the narrowed window, leaving the editor usable.

Today TMainForm::ApplySettings calls ApplyWindowBounds, which may shrink the stored bounds to fit the current screens, and throws the fitted result away. It then copies Settings.PanelGLWidth straight into FWantedPanelGLWidth. A width saved on a monitor twice as large, or an edited value near INT_MAX, is asked of a window far narrower than the one it was saved in. I'll have ApplyWindowBounds return the bounds it actually used. A shared helper, FittedPanelWidth, then scales the panel width by fitted width over stored width. It computes in 64 bits, and it returns the value untouched when nothing shrank or when a width is non-positive. This is the same path the plugins window will take, so both forms behave alike.

Scaling alone does not cover a panel wider than the window itself. The splitter sizing also has to leave the editor its least width. A GUI test should pin down both cases. A doubled monitor should keep half the width. A huge stored value should leave exactly the editor's minimumSizeHint, and that width should be written back.